The example problems ship inside the installation, where users often cannot write to them and where any edits would be lost on the next upgrade. Users should get their own copies of the examples in their Documents folder, in a folder named "DizirOvi Examples". The copies are made the first time the folder is missing and never overwritten afterwards. The command-line tool should offer this as `dizirovi-cli examples`. It copies the examples if needed and prints the folder's path, so that scripts and tests can find the user's copies. Edits the user makes, and files the user deletes, must survive later calls.

The command-line tool currently has `convert`, `run` and `render`, and none of them gives the user a writable set of the bundled examples. I am adding an `examples` command that takes no arguments. It resolves the default user folder, asks the example-installing code to copy the bundled folder beside the executable into it, and prints the folder path. If the copy fails it prints the reason and exits with the failure code. I keep the copy logic out of `main` so the GUI can probably share it.

The rule that matters is "copy once". The installer acts only when the destination folder does not exist. I deliberately do not merge file by file. Otherwise a user who deletes an example they do not want would see it come back, and a per-file check could still end up overwriting something the user edited. The copies also have to be writable. Bundled files may come in read-only, so it probably still needs a look whether the copy step has to clear that permission.

The test has to pin all of this down from outside, through the real binary. It points HOME and XDG_CONFIG_HOME at a temporary directory and drops XDG_DOCUMENTS_DIR, so the Documents location is predictable at HOME/Documents. It then checks four things. First, that the printed path is "Documents/DizirOvi Examples" under that home. Second, that the `.sl4d` files match the source tree's resources/examples listing. Third, that Bishop.sl4d is writable. Fourth, that after the test overwrites Bishop.sl4d and deletes Janbu.sl4d, a second run prints the same folder, leaves "my changes" in place, and does not restore Janbu.sl4d. The test needs QFileInfo and QProcessEnvironment, and it relies on the existing `contents` helper in the test file.